The two-lane fast paths in the spectrum kernels run whenever the build has SSE2, and nothing can turn them off. The only plain code they can be checked against is the scalar tail that handles the last odd point. So on the usual builds no test can show that the lane loops give the same bits as a scalar walk over the whole input. Tests should be able to switch the fast paths off and compare the results bit for bit. Also, the search for where the faster extreme walk found its value has no upper bound, so a fault there would read past the points instead of showing up as a wrong result.

Each kernel now repeats the same pattern. It runs a two-lane loop under `#ifdef __SSE2__` and then a scalar loop for whatever is left, as in the straight and join loops of the line fits, `energiesLess`, `risesStrictly` and `steepestRise`. The comments call that scalar loop the "plain twin", but on an SSE2 build it only ever handles zero or one point. `firstEqual` loops until `valueAt(k) == m` with no limit. It trusts that the faster walk kept a value some point really holds. If that trust is wrong, the loop runs off the end of the data.

I want one switch, checked at run time, that the fast paths consult. A second build without SSE2 would also check the scalar code, but it could not compare the two results within a single test run. Passing a flag through every kernel signature would touch too many callers. So I am adding an inline `std::atomic<bool>` that is on by default and read with relaxed order. It lives in a small namespace next to the lane helpers, and it is defined outside the SSE2 block so that callers build on every target. It is only flipped between kernel runs, so relaxed order is enough. When it is off, every two-lane loop runs its scalar steps over the whole range. The same switch also sends the edge analysis through its walks instead of its bisections.

To stop repeating the lane-then-tail pattern, I am adding `overTwoLanes`. It takes a generic lambda, written once, that works on either a double or a `TwoLanes`. It steps two points at a time, then does the single leftover point, and returns. When the switch is off, it runs the scalar loop from the first point to the end. `firstEqual` gains an `end` argument. It tests four points per bound check, then walks the rest, and returns `end` if it finds no match. A fault then shows up as a wrong bound, never as a read past the data. Its callers have to pass that end, and I still need to find and update each of them. Kernels with their own shapes, such as `risesStrictly`, `steepestRise` and `residualOver`, get a lane end that drops to 0 (to the start of the range in `steepestRise`) when the switch is off.

Tests should run each kernel with the switch on and off and compare the results bit for bit. The inputs should cover odd and even lengths, energies that repeat or fall back, and ties in the steepest step in either lane. A test should also check that `firstEqual` returns `end` when no point holds `m`.